A gate that verifies certificates can demand that certain stages were recorded and passed, but it cannot refuse a certificate that also records stages nobody asked for. Such a stray stage passes unnoticed. A strict gate should be able to require that the recorded stages are exactly the required ones, reachable from the verify command line, and should fail `stage-policy` whenever an extra stage is recorded.

Today stage_policy_check collects problems in two ways. It flags a required stage that is not recorded. It also flags any stage record whose status is not passed, when that stage is required or when forbid_skipped is set. A stage that is recorded, passed and not required draws no complaint. So a certificate with an unexpected extra stage still verifies. I will add a forbid_other_stages field to VerificationPolicy, carry it over from the new verify flag, and add it to the condition in add_policy_checks. Without that last step, a policy that sets only this field would never run the check at all.

Inside the check, when the field is set, I go over certificate.stages once more. Any stage_id that required() rejects gets its own problem message. It is added to the same problems list, so the result stays one "stage-policy" failure with joined text. An unrequired stage that also failed produces two messages when forbid_skipped is set, which is acceptable. If no stages are required, every recorded stage is stray. Tests should cover a passed extra stage failing only with the flag, that exact set, and the empty-required case.